The local web server compresses every JSON reply, including the large screen replies, whenever the browser accepts compression, and every browser does. On this machine's own connection that costs more time than it saves and slows the page. JSON replies should go out uncompressed.

Every JSON reply today is labelled plain "application/json": the WebReply default, JsonReply, WebSession::State, and in this file Refuse and the /quit handler. For a browser that accepts compression, the server compresses replies of that type. For the screen that means compressing a large body on each request only to send it over a local connection, where the saved bytes are worth less than the time spent. As the new WebReply comment puts it, the server leaves a JSON type that carries a charset alone. So I am adding "; charset=utf-8" to the type. The charset is accurate anyway, since the dumped JSON text is UTF-8.

The other option is turning compression off in the server setup, but that would also hit the page files served from page_. Relabelling the type only touches JSON. To keep the literal from drifting between files, I am putting a single kJsonType constant next to WebReply and using it everywhere the old string appeared, including here. The remaining places that still spell out a content type need a look so none are missed. A test should request the screen with an Accept-Encoding header and check that the reply has no Content-Encoding and carries the charset type.